The SQL design, SQL and table view windows show their message boxes, input prompts and error dialogs through a process-wide UI accessor. That makes them hard to test with a fake UI and hides what they depend on. Each window should receive the UI service it uses from its creator.

Today TfrmSQLDesign and its SqlEditorWindow base call platform::ui() wherever they need a dialog: the affected-rows message in OnRunQuery, the name prompt in askNewName, and the errorBox helper. askYesNoCancel is static, so it has to reach the global as well. TfrmTblView and its TDataSheet do the same. Since the windows reach the UI on their own, a test cannot substitute a recording UiService. I could add a setter or a default argument that falls back to platform::ui(). That would keep the hidden dependency, so I am passing a platform::UiService& through each constructor instead, right after settings.

SqlEditorWindow stores it in m_ui, and TfrmSQLDesign and TfrmSQL forward it. askYesNoCancel stops being static because it now uses the member. I am renaming errorBox to showError and updating every caller in the catch blocks and in the EXPLAIN refusal path. TfrmTblView gets its own m_ui and hands it to TDataSheet, so the TDataSheet constructor changes too. Every place that creates these windows probably needs updating. A test should build TfrmSQLDesign with a fake UI and check that errors, the affected-rows message and the name prompt all go to that fake.